A single NUL byte on the serial line makes us lose far more than it should. Today a batch that begins with NUL is thrown away entirely, and a NUL anywhere else cuts the batch off at that point. Every sound frame after it in the same read is lost. The receiver never sends NUL, so one only means the line damaged a byte. Only the frame the NUL falls in should be dropped. Frames before and after it, and bytes split across batches, should still arrive. A batch that is only NULs should still count as hearing the receiver.

Right now `CRS232CDlg::ReadBatch` writes a terminator at `min(got, kMaxBatchBytes)` and returns 0 when the first byte is NUL. `ReceivedBatch` builds its string_view from a C string, so it stops at the first NUL. `FrameAssembler::Feed` also copies only up to the first NUL. So NUL is treated as the end of the batch at two layers. The cause is that the receive buffer was read as a C string, and NUL doubled as a length marker.

My plan is to keep an explicit `receivedLength_` in the dialog, reset it in `EmptyReceiveBuffer`, and route every existing `receiveBuffer_.fill('\0')` through that function so the length can never go stale. `ReceivedBatch` then returns the full byte count. `Feed` copies `min(size, kBatchSize)` bytes as they are. Inside the assembler, a NUL gets its own case that abandons the open frame, so the bytes after it count as noise until the next opening byte. This mirrors how an over-long frame is already dropped whole. The alternative is to strip NULs before assembling. I'm rejecting it because it would splice the two halves of a damaged frame into one that looks valid.

Edge cases to cover:
- A NUL first, or between frames, while no frame is open, should stay harmless noise.
- A NUL that lands inside a frame split across two batches must still kill that frame.
- A batch of only NULs must still be reported and still set `heardDuringWait`.

The tests should check that `BatchCopy` equals the whole input, and that the frame after a NUL-spoiled one is dispatched. Other callers of `ReceivedBatch` may assume the view stops at NUL, so they still need a look.